The header for the PDF byte sinks does not follow the formatting used across the rest of the codebase. Its constructor initializers sit on one line, empty bodies are spaced inconsistently, and trailing comments use a single space. It should match the project-wide style so that reformatting runs leave no stray diffs and reviews stay focused on real changes.

This header declares ByteSink, StringSink and OstreamSink, plus the Rc4 helper. It is one of many files being brought into line with the project's formatting style. Three things differ here. The explicit constructors of StringSink and OstreamSink put ": out_(out) {}" on one line, where the style wants the initializer list on its own line with the braces split below it. The empty default body of ByteSink::finish is written as "{}" instead of "{ }". The namespace-closing comment has one space before "//" instead of two.

The change is whitespace only. Behaviour, declarations and the comments' text stay as they are, so no test needs to change, and a build is enough to confirm it. Rather than hand-edit only this file, I probably apply the same formatter configuration everywhere, so the EMF, PDF writer and RTF parser sources pick up the same layout together.